The value-tracking hash in the series math code is written out twice: the multiplier and shift appear once in the AVX2 first-slot check and again in the scalar insert. The two must agree, and the only guard is a static assertion that the table has 4096 slots. The AVX2 support check is also repeated as separate function-local statics, and float bits are read by hand-written memcpy. I'd like each of these defined once, with the table size checked directly against the hash width. Tracked values and marked rows must not change on any processor.

Today `TrackValues` builds an open-addressed table of float bit patterns. Its `insert` lambda hashes with `(bits * 0x9E3779B1u) >> 20` and probes linearly under `MASK`. `KnownInFirstSlots` repeats the same multiply and shift in eight AVX2 lanes, gathers from `slots`, and counts how many leading values are NaN or already in their first slot. The only thing tying the two together is a `static_assert` that `SLOTS == 4096`, whose message says the hash takes the top 12 bits. Nothing links 4096 to the shift of 20. If someone changes the shift in only one place, the code still compiles. The vector check would then look in the wrong slots and break out early. That gives no wrong answer, just a quiet loss of the fast path, which makes the mismatch hard to spot.

I'll put the multiplier and shift in one pair of constants in the anonymous namespace, above `KnownInFirstSlots`, where both users can see them. Then I'll replace the two assertions with one that states `SLOTS == 1 << (32 - HASH_SHIFT)`. That ties the table to the hash width directly and makes it a power of two, so the mask probing stays valid. The `SLOTS >= MAX_VALUES + BLOCK` part stays. I'm using constants instead of a shared hash function because the vector code needs the factor splatted into a `u8`, and a scalar inline helper wouldn't serve it.

The AVX2 check appears as a `static const bool` in the float `MarkRows` and again in `TrackValues`. I'll move it into one function with the static inside it, so `__builtin_cpu_supports` runs once per process and both callers read a cached bool. In `TrackValues` the local becomes a plain `const bool` taken from that function before the block loop, so the cost is one call per `TrackValues`.

For the bit reads, `bitsOf` becomes `std::bit_cast<std::uint32_t>`, which needs `<bit>` and C++20. I still need to check that the project builds at that standard on every compiler it supports. In `KnownInFirstSlots` the second memcpy into `v` becomes a vector `reinterpret_cast` of `bits` to `f8`. With GCC/Clang vector extensions that is a same-size bit reinterpretation, so the NaN test `v != v` sees the same values. I'll also rename `golden` to `factor` so it matches the constant.

For edge cases, NaN still marks `EMPTY` (0xffffffff) and a NaN `lo` never equals `hi`, so nothing about NaN handling moves. The tail after the last full group of eight is handled as before. Since the hash numbers are unchanged, the table layout and the insertion order into `values` are identical.

A test should check that `TrackValues` produces the same `values` vector and the same behaviour at the `MAX_VALUES` limit with AVX2 on and off. It should use series that include NaNs, repeated quantised values, and colliding values that a probe moves out of their first slot. It should also check that `MarkRows` on floats marks the same rows through the AVX2 path and the four-wide fallback, including values near row edges.